The reports benchmark accepts a median of up to 2 seconds for rendering all nine reports of the largest configuration to PDF. Rendering is now expected to be much faster, so the 2-second bar is too loose. A slowdown could return without the benchmark failing. The benchmark should enforce a stricter target.

The benchmark renders the nine reports of the largest configuration (96 stations, 256 events) to PDF several times. It sorts the per-run times and takes the middle element as the median. It prints that median with a "target < 2 s" note and exits non-zero only when the median reaches 2.0 seconds. Rendering is probably much faster now, perhaps because of work elsewhere, so this threshold would let a large regression pass. I am tightening it to 0.5 s.

The number appears in three places: the header comment, the printf text and the return comparison. All three must change together, or the output will disagree with the pass/fail result. I keep the strict less-than, so a median of exactly 0.5 still fails. The median-of-runs approach stays as it is, since it already damps outlier runs. The test itself is the check here. A healthy build should exit 0 with a median under 0.5 s, and the printed target should match the value used in the comparison.